When one navigator's shell delete box is up, every other navigator on the same thread refuses to start anything. The refusal exists only because the first delete would otherwise stall until later boxes closed. Navigators should act independently, and an answered delete should go ahead at once even while a box opened since still waits.

Today `ActionScope` enters only when `!running && !BoxGuard::Guarding()`. `Guarding()` reports `innermost != nullptr`, so any live guard on the thread blocks all navigators. That blocking was a workaround. The delete inside a `BoxGuard` carries on only after every loop nested in its box returns, so a second navigator's box would hold the first delete back after its answer was already checked. I'm reworking the delete so it no longer depends on those nested loops. The blanket refusal then has no purpose, and `ActionScope` goes back to its per-navigator `running` flag.

With that, `Guarding()` has no callers, so I drop it from the header and the source. Guards can still nest by scope: `Holder` walks from `innermost` through `outer_`. I'm rewording the `outer_` comment to describe that nesting instead of another navigator's action.

The test should pin down four things. The second navigator's box does appear. The first item is gone while that box is still up. That box, answered No, leaves its file on disk. Its row is the same node as before.